Adding our entry to an xscreensaver programs list that sits on one line damages the file. Today the existing entry is moved onto a continuation line with a run of tabs put in front of it. Removing ours then leaves a tab after the colon, or those tabs in front of the entry, so the file does not return to how it was. Adding and then removing should give back the user's file exactly, blanks included, so that we never leave marks in their configuration.

At present, inserting into a one-line list such as "programs: maze --root" puts a tab after the colon and gives the old value four leading tabs on its own continuation line. Removing ours afterwards keeps that reshaped form ("programs:\t\\\n\t\t\t\tmaze --root"), and an empty "programs:" turns into "programs:\t". The round trip is lossy because the whitespace after the colon is thrown away and replaced with our own indentation. I want whatever follows the colon, blanks included, carried as it is onto the line after ours, with a bare backslash right after the colon. Removal should then join the pieces back into one line. I prefer this to keeping our tab indentation and stripping it again on removal, because we cannot tell whether the tabs were ours or the user's.

The edge cases need care. A value spaced with many tabs must keep them all. An empty list with trailing blanks ("programs: \t \n") has no value to move, so the blanks stay before the backslash and come back on removal. The already multi-line cases, such as "no final line end", should stay as they are. The case where the list is missing and no defaults are known still uses the tab form, and I will check that it remains unaffected. The tests should check both the text after adding and the text after removing for each of these cases.